Opening a large report makes the main window stall while the value table fills. Every component row is turned into cell texts and table items up front, even though only one screenful is ever visible. Changing the field mappings refills the whole table just to recolour a few name cells. The table should fill in time that does not grow with the number of components off screen. A remapping should touch only the rows whose mark changes. Everything the operator sees must stay the same: row numbering, the header captions, aqua name cells, clicks, selecting a row by name, and the trailing empty row.

Today ValueTableWidget is a QTableWidget. Filling it means building a complete vector of row texts with buildValueTableRows, clearing every existing item with clearNonFixed, setting the row count, and then calling setCell for every column of every row. setCell goes through cellItem, which creates a QTableWidgetItem on demand, and marked rows get an aqua background brush. Redraw suspension nests through m_updateDepth. The outermost endUpdate re-enables updates and asks the viewport to repaint.

The cost therefore scales with the component count several times over. There are the strings for all rows, one heap item per cell, and a change notification from each item as its text is set. A mapping change goes through the same full refill, although only the colour of column 0 can differ. Batching the repaint does not remove any of this, because the per-cell items and notices remain. So I want to drop the items entirely rather than tune around them.

I'm switching the widget to a QTableView over a ValueTableModel. The model holds a ValueTableRows, which computes the marks for all rows but produces a row's texts only when the view asks for data on screen. The public API stays as it is, so callers keep the operator's numbering, where row 0 is the header. cell, setCell, cellColor and setCellColor subtract fixedRows() and forward to the model. The header text now comes from the model's headerText instead of header items. Two new entry points, showRows and markRows, wrap the model calls in a begin/end suspension. The cellClicked connection becomes QTableView::clicked with a QModelIndex, still emitting gridCellClicked with the row shifted by one. selectRowNamed uses the model's findRow, then setCurrentIndex, selectRow and scrollTo. The header font is set before setModel, so the header measures its captions once, in the bold font. ValueTableWidget::Aqua becomes an alias of the model's constant. I still need to check that the model's constant is usable during static initialisation.

Suspension now also has to merge model notices. beginUpdate tells the model to hold changes. The outermost endUpdate releases them as one notice before re-enabling updates, and setUpdatesEnabled(true) then schedules the single repaint, so the explicit viewport update goes. redrawCount still counts one per outer suspension.

There are several edge cases. setGridRowCount used to clamp to zero with std::max, and now it passes rows minus fixedRows() straight through, so the model's setRows has to tolerate a negative count. cellColor must return windowColor() for header rows and for cells with no colour set, which the model signals with an invalid QColor. setCellColor on the header is still ignored. When showRows differs from the previous fill in only some rows, only those rows should be reported as changed. markRows must leave texts and the other columns alone and repaint only the name cells whose mark flipped.

Other places change with this. The header drops QTableWidget and cellItem and gains m_model, showRows and markRows. fillValueTable in MainWindow should hand a ValueTableRows built from the current sample and both field maps to showRows, rather than looping over cells. The benchmarks should build ValueTableRows and read one screenful of texts instead of building the full row vector. Tests should pin down:
- the row-offset mapping and the header text round trip;
- that clearNonFixed keeps the row count;
- colour fallback to the window colour;
- a single redraw across nested suspensions;
- trailing empty row after showRows;
- aqua exactly on marked name cells;
- change notices limited to the differing rows;
- markRows preserving texts;
- selectRowNamed returning false for an unknown name.